A notice telling the user that Tov cannot write somewhere stays listed until the user dismisses it, even after the trouble has ended. It should leave by itself once every part of Tov that reported that trouble is fine again.

Today `UserNotices` only deduplicates. `post` skips a sentence that `m_notices` already contains, and only `dismiss` takes a sentence off the list. Nothing lets code that posted a notice take it back when the cause clears. Two parts of Tov that cannot write to one folder post the same sentence. If I simply removed the text when one of them recovers, the notice would vanish while the other still fails. So I count posts per sentence in a `QHash<QString, int>` next to the list. `post` increments the count and appends only on the first post. The new `withdraw` decrements the count and removes the sentence at zero. All of this happens under the existing mutex, and `changed` is emitted queued, as `dismiss` does.

There are edge cases. Withdrawing a sentence that is not listed, or was already dismissed, does nothing. `dismiss` clears the count, so a later post starts fresh. Callers have to pair each post with one withdraw, which probably needs a look at the callers. A test should cover these cases. Two posts followed by one withdraw keeps the sentence. A second withdraw removes it and signals `changed`. A withdraw after a dismiss is silent.